Printing to a file currently writes straight to the path the print dialog names. That path can be the database the program has open, a FIFO or a device. A job that fails partway also leaves a broken PDF where the old file was. A print to a file should follow the same rule as the other files the programs write. A file in use, a FIFO or a device is refused. The old file is replaced only when the job ends whole. Refusals and failures should say which file and why.

Today CPrinterJob::OnFilePrint hands the QPrinter its output path and calls dc.begin. When that fails it shows "Could not start print job." and nothing else is checked. A failed newPage is treated as an abort, and the result of dc.end is thrown away. So a file in use or a device is simply opened, and a cut-off PDF overwrites the previous file. CreateNewDatabase already refuses a file in use, and I am moving it to a shared CheckOutputFile. Rather than repeat that check inside the printer job, I want a small print-output helper that checks the path first and points the printer at a temporary name. Once the job's outcome is known, the helper renames the temporary file over the target or discards it, and it reports "Failed to create file '<path>'. (<reason>)". A printer that goes away still gets the old start-failure message.

The job has to tell a cancel apart from a failure. A cancel still keeps the pages already sent, so it must still replace the file. A failed newPage or a false dc.end must leave the old file untouched. The doc comment needs updating to say this. Tests should pin down four things. A truncated PDF leaves the old contents and shows the disk-space reason. A whole job replaces the file. The open database and /dev/full are refused. The list-print "cannot start" case now expects the file message.